When one user action changes several panes or grids at once, each change is recorded as its own undo step. Undoing the action then takes several presses and can leave the panes out of step with each other. Edits made together should be undone and redone as one step.

Today `TableEditing::apply(int p, GridEdit edit)` ends by calling `record(p, std::move(edit))`, so every pane's edit becomes a separate history entry. A caller that changes several panes for one logical action has to call `apply` repeatedly, and the history ends up with that many unrelated entries. I want one entry point that takes a list of (pane, edit) pairs. For each non-empty edit it toggles the edit on `w_.model(p)` and calls `w_.rowsMoved(p)` when the edit moves rows or changes origins. It then pushes the edit to `history_` with a flag that is false for the first pushed edit and true for every later one, so they chain onto the first. It returns the first serial, or 0 if every edit was empty.

Empty edits are skipped, and the chain flag keys off whether a serial has been taken yet rather than off the list index, so a leading empty edit does not break the grouping. The undo actions and find count are refreshed once at the end, not once per pane. This assumes `history_.push` already accepts a join-with-previous argument and that undo and redo walk the whole joined group; that still needs a look, and the call sites should move over to the new method. Tests should check that a single undo reverts every pane, that redo restores them, and that an all-empty batch returns 0 and pushes nothing.